The info class's constructor presents itself to help() and inspect.signature() without proper types. Every keyword (nnzR_upper_bound, ordering, tol, analyze_time, flops and the rest) should show its type and a None default, as the other SPQR entry points now do.

Right now this `__init__` is bound with a lambda that moves each of the NFIELDS values into `s->f[k]`. Its arguments are declared only through `nb::arg(...) = nb::none()`. So nanobind has no real types to put in the rendered signature. The wrapper that exposes signatures reads the nanobind function's typed signature to build `__signature__`, which means this constructor would be introspected with untyped parameters. The factor and qr registrations are getting explicit `nb::sig` strings, and this class should match them.

I'll give the constructor an explicit `nb::sig` string and keep the `nb::arg` list as it is. Each field gets its own type: int for counts, memory and flops, str for ordering, and float for tol, norm_E_fro and the times. Each one is `| None = None`, and the method returns None. The parameter names and their order in the string have to match the `nb::arg` declarations exactly. A test should check that inspect.signature on the class lists these names in order, each with its annotation and a None default.